When several downloaders of the same file fetch from the origin at once, they all ask it for the same bytes: each picks the longest run of untouched pieces, first on a tie, so their requests overlap. The origin is also asked for pieces that connected peers already hold, which wastes its bandwidth. Seed peers have a similar problem, spending their upload on started pieces that other peers could supply. Origin requests should spread across downloaders and favour pieces no peer holds. Seeds should be asked for what is rarest.

Today `GetContinuousBlocks` scans every piece in index order and picks the longest run of consecutive untouched pieces, taking the first run on a tie. It never looks at `m_availability`. Two downloaders with similar state therefore compute the same run and send the origin identical ranges. The run can also cover pieces a connected peer could serve. When nothing is untouched it falls back to the first piece, by index, that still has a free block, which makes every co-downloader converge on one piece. On the peer side, `PushFromStarted` hands any peer blocks from every started piece it holds, however common that piece is. A seed, which holds everything, ends up mostly topping up ordinary started pieces instead of serving the rare ones.

For the origin I want the run to start at the first untouched piece with zero availability, walking `m_by_tie_rank` rather than the index. That order is already this task's own random ordering, so different downloaders start in different places. The run then grows forward, then backward, over untouched neighbours that are also unheld, until the budget is reached. I prefer this to keeping "longest run" and only randomising ties: the longest run is often the same region for everyone early in a download, and a longer run has no value if peers could serve it. If every untouched piece is held by someone, the origin still has to make progress. In that case I take the least-held untouched piece, and let neighbours join only if their availability is no higher than the start's. I also cut the budget by a fixed share, `kHeldRunShare`, with a floor of `kBudgetUnit`, so the origin keeps pace without doing the peers' work. When no piece is untouched, the fallback becomes the least-available started piece with a free block, again in tie-rank order, and it stops early once it finds an unheld one.

For seeds, I treat a peer as a seed if its bitfield is non-empty, at least as long as `m_states`, and has no zero byte. For a seed I compute the availability of the rarest still-wanted piece: the head of `m_rank` that has a free block, parking verified pieces along the way. I use that value as a ceiling in `PushFromStarted`, so the seed only gets started pieces at that rarity or rarer. The rank loop after it already goes rarest-first, so it needs no extra filter. Non-seeds get a maximum ceiling, so their behaviour stays the same. Parking a verified piece is now needed in two places, so I move it into a helper that erases the rank entry and advances the iterator.

On edge cases: when nothing is wanted, the rarest-wanted search returns the maximum, so a seed is not blocked. `RarestWanted` calls `UnparkFailed`, and the rank loop calls it again. That should be harmless, but it is worth checking. The run extension stays within the piece count and stops at pieces that are verified or empty. Pushing blocks is still limited by `total < budget`, so a single large piece can overshoot the budget by at most one block, as it can today.

I should check the header declarations for the new signatures and helpers. I should also check that `m_by_tie_rank` really holds each piece index once, in a shuffled order, since the new origin logic iterates it as a list of pieces.

Tests should cover several points. Two maps with different tie orders should choose different origin starts. The origin should skip held pieces while unheld ones remain. A held run should stop at roughly a quarter of the normal budget and never go below `kBudgetUnit`. The all-started fallback should pick the least-held piece. A seed should not be handed a started piece more common than the rarest wanted one, while an ordinary peer still is.